Horizontal text drawing at sizes 1, 2, 4 and 8 is slower than it should be, because each run of set font pixels is filled separately. We want those common sizes drawn faster, with identical output: only the squares of set font pixels change, and every other pixel in the glyph cell keeps what the screen already held.

At present DrawWholeGlyph fills each run of set pixels in a glyph row as its own rectangle, using FillSpan. For a horizontal glyph of size 1, 2, 4 or 8, one row of 8 font pixels covers 8, 16, 32 or 64 screen pixels, which is a whole number of 8-byte words. So I plan to read each word, merge the ink in through a precomputed byte mask, and write it back. Each mask widens (8 / size) font bits to 8 bytes. I build the masks at compile time, and they assume little-endian order, so I assert that. Vertical glyphs and other sizes keep the current run path. The word path is only taken for cells fully inside the framebuffer, as DrawWholeGlyph already requires.

The risk is that a wrong mask paints background bytes, or clears them, between font pixels. The existing test starts from blank framebuffers, so a mistake that writes zero over the gaps would go unnoticed. I'll fill both framebuffers with a non-uniform pattern before drawing, so any byte outside the expected squares must still match. I'll also widen the size range to 8 so the size-8 path gets exercised.